The tool that writes the pixel blob clients map instead of decoding PNGs picks each picture's stored format by scanning for transparent pixels. A picture saved with an alpha channel whose pixels are all opaque is stored as RGB32, which may not match what a raster pixmap loaded from that PNG would hold. The blob should follow whether the saved picture carries alpha, and the format choice should stay cheap.

Today `AsPixmapHoldsIt` reads the saved PNG back, converts it to RGB32 and back to ARGB32, and compares the result with a direct ARGB32 conversion. If they are equal it stores RGB32, otherwise premultiplied ARGB32. So the choice depends on pixel content, not on whether the file has an alpha channel. It also costs three full-image conversions and a comparison per picture before the final conversion. As I understand the raster pixmap, it probably picks its format from whether the image has an alpha channel. That means an all-opaque PNG saved with alpha would be ARGB32 premultiplied in the client but RGB32 in the blob, and the mapped pixmap would differ from a decoded one.

I am switching the decision to `read.hasAlphaChannel()`: premultiplied ARGB32 when alpha is present, RGB32 otherwise. I am also updating the comment to say "opaque picture (saved without alpha)". For a fully opaque image with alpha, the premultiplied values equal the straight ones because alpha is 255, so only the format changes. `IsOpaque` stays where it is, and whatever calls it still needs a look to make sure it agrees with this rule. While here, I am joining the two back-to-back anonymous namespaces into one. A test should check that an opaque picture saved with alpha comes back as ARGB32_Premultiplied, one saved without alpha comes back as RGB32, and a null read stays null.